The port selector lists only bare port numbers such as "1", "3" and "12", so an operator with several serial adapters cannot tell which device each number is. Each item should also carry its device ("/dev/ttyUSB0", "COM5"). The change notifications for the battery indicators should name the unit directly rather than through a made-up "LED" plus number string. The main window's engine pointer should stop being public.

Today MainModel::SetPortItems takes a vector of plain strings and stores it in PortItems. That is all the MainWindow interface offers, so the device behind a number is lost before the view ever sees it. I'll introduce a small PortItem struct holding Number and Device with a defaulted equality. The interface, MainModel and its stored PortItems then use that struct. Whatever fills the selector on the engine side has to build these pairs, and that still needs a look. The engine-state test should then expect pairs such as {"1", "mem1"} while PortList.Entries() keeps returning the bare numbers.

For the LEDs, SetLED and ResetLEDs currently call Changed with the name "LED" followed by the unit number. The view probably parses the number back out of that string. Instead I'll widen the ChangeHandler with an int unit, 1 to 11 for a Led change and left at 0 otherwise, and pass an empty name for those changes. This means TfrmMain::Render and every SetOnChange lambda, including the startup test's, must take the third argument. While I'm in the header I'll make frmMTEs private as frmMTEs_, reachable only through AttachEngine and Engine(), which still throws logic_error if nothing is attached. Tests should pin the port pairs and that a Led change reports its unit number.